When Apply is pressed on a number whose stored constants include a value that is not a number (such as "12a"), the change should not be written. The user should get an error, see that row selected and stay in edit mode to fix it. Long constant values should also be saved whole, not cut.

Today BitBtnApplyClick asks for confirmation, calls SaveChronology, which runs ApplyNumberChange, and then leaves edit mode. NumberChangeParts cuts every item's ConstValue to kItemTextLength characters. That silently changes a stored constant longer than the limit. A constant that is malformed but already stored (for example "12a") goes to the journal as it is, and the journal probably refuses that change. The user is left outside edit mode with nothing saved and no hint of which row is wrong. I add FirstMalformedConstant next to NumberChangeParts. It builds a block per item and reuses HasValidAmounts, so the rule is the journal's own. It skips items that are not live, so deleted rows are ignored, and it skips algorithm items.

I run the check in the frame, before SaveChronology, not inside the journal call. That call returns only an int, and the frame is what can select the row through SelectDateRow, show StrValIncorrect as an mtError dialog, and keep edit mode. Only algorithm items keep the cut of the computed value. I rename ApplyNumberChange to JournalNumberChange and update the callers and tests. The tests cover these cases:
- "1,5" and "" are accepted.
- A deleted "12a" is accepted.
- An algorithm item with "x" is accepted.
- A live "12a" is reported by index.
- In the frame, no jTrans record is written, Apply stays enabled, and the row of "12a" is selected.